The picture unit is still a stub. Time never advances: LY stays at 144, STAT never changes mode, and no VBlank or STAT interrupts are raised. Every LCD register reads back 0xFF and writes are dropped. OAM DMA, the colour palette ports and HBlank VRAM DMA do nothing, and no frame is ever reported as ready. Games that wait on LY, on VBlank or on STAT either hang or never show anything. The unit needs to run the real line and mode sequence, raise its interrupts, and back every LCD and palette register, so that games boot and complete frames reach the host.

Right now every entry point is a placeholder. ppu_init zeroes the struct and sets lcdc to 0x91, mode 1 and ly 144. ppu_tick ignores its dots. ppu_read_register returns 0xFF for every address. ppu_write_register and ppu_render_scanline are empty. So nothing ever sets frame_ready, IF never gets a VBlank or STAT bit, and a game polling LY spins forever. Drawing is moving into its own renderer file, so this file will only keep the timing and register side, and I have to remove the empty ppu_render_scanline body here or it will be defined twice.

For timing I'll use a plain mode machine rather than a pixel FIFO. Each visible line is 80 dots of OAM scan, 172 of drawing and 204 of HBlank, which adds up to 456. VBlank lines are 456 dots each, on lines 144 through 153. The CPU calls ppu_tick after every instruction with at most 4 dots, and every mode lasts at least 80 dots. That means one transition per call is enough, and whatever dots are left over carry into the next mode. At the end of mode 3 I render the line and then run one HBlank DMA block if one is active. Rendering happens once per line, using the registers as they stand at that moment. That matches the renderer's contract and avoids per-dot work.

STAT needs care. The mode bits and the LY=LYC flag are mirrored into ctx->io, because the memory map reads those bytes to decide OAM access. The four interrupt sources are ORed into a single line, and only a rising edge sets IF bit 1. If I raised an interrupt per source, overlapping conditions would request it more than once. stat_line has to survive ppu_reset, so reset saves it and puts it back. I call the check on every mode change that can raise it and again when LYC is written while the LCD is on. The STAT write only takes bits 3 to 6, and a STAT read always has bit 7 set.

On entering VBlank, if the host has consumed the previous frame, I finish the new one. In DMG mode that means turning index_buffer into ARGB through the four-shade palette. Then I set frame_ready and ctx->frame_done. Whether or not a frame was ready, I also call hwtrace_vblank and set the VBlank IF bit. When line 153 ends, LY wraps to 0, the window line counter resets and mode goes to 2. Switching the LCD off sets LY to 0, mode to HBlank and dots to 0, and clears frame_ready. ppu_tick returns early while lcdc bit 7 is clear. If a damaged snapshot carries an impossible mode, I fall back to HBlank instead of leaving the machine stuck.

The registers are straightforward. OAM DMA copies all of OAM at once through gb_read8, and the CPU is not held off the bus. The palette ports write the byte selected by bits 0 to 5 of the index. When bit 7 is set, the index auto-increments as plain byte arithmetic, so a carry out of bit 5 lands in bit 6. Each HBlank DMA block moves 16 bytes into the current VRAM bank and advances both addresses. When hdma_remaining is already zero, the transfer ends: the counter goes back to 0xFF and the transfer is marked inactive. Reset leaves cgb_mode at 1, bgp at 0xFC, both palette memories at 0xFF and the framebuffer filled with the lightest shade.

Tests should pin down several things. The mode sequence and LY values across a full frame at 456 dots per line. VBlank IF raised exactly once per frame. A single STAT interrupt when HBlank and LYC sources overlap. LYC writes raising STAT mid-line. LCD off resetting LY to 0. Palette auto-increment wrapping into bit 6. HDMA finishing with remaining back at 0xFF. frame_ready not being overwritten until the host clears it.